Some lines in the test and source files run past the project's column limit: the symlink case lambda in the single-instance lock test, the held-claim return in main, and a ServiceGraph::Options construction in a menus test. The formatting check should pass and behaviour should stay exactly the same.

In ALockFileThatIsNoPlainFileOfOursIsRefusedWithALine, the "a symbolic link" case puts its whole lambda on one line. That line, with the std::filesystem::create_symlink call, goes past the width the formatter enforces. The FIFO and folder cases are short enough to keep their one-line lambdas. The fix is to move the lambda body onto its own indented line and close it with "}}". The call, its arguments and the case order all stay the same, so the test still checks the same three non-plain-file kinds.

The same overflow shows up in the Claim::held branch of main's switch and in the Options initializer in the menus test. Those should be wrapped the way the formatter wants, not rewritten. Renaming or pulling helpers out would change more than layout, so I won't do that. No new test is needed. The existing tests should pass unchanged, and the formatter check should no longer report these lines.